The tool options panel shows the current brush's or gradient's name only as a static label, so there is no way to rename a brush or a gradient (for example a fresh copy made with the new-item button) without leaving the panel. Users need to type a name there.

Today the panel header has only the toolName_ QLabel. Nothing lets the user edit the name of the working brush or the active gradient, even though the new/delete buttons already create copies that keep the old name. The option layer needs to expose the item's name, whether it may be renamed, and a way to apply a typed name. In the header I add a QLineEdit member and accessor, forward-declared next to QLabel. I commit on editingFinished rather than textChanged, so the brush or gradient isn't renamed on every keystroke. The callback is guarded by refreshing_.

refresh() hides the edit when there is neither a brush nor the gradient tool. It skips overwriting the text while the edit has focus. It makes the edit read-only when renaming isn't allowed, which covers replay display and the gradient set's fixed entry. The panel test should create a gradient copy, check that the edit isn't read-only, type "dusk", press Return, and check that the current gradient's stop name changed.